Only the UI test file can measure peak resident memory, through its own local helpers. A new test of damaged preferences and document files needs to check that reading a small binary plist takes memory in proportion to its size. For that it needs the same peak reading, plus the memory resident right now. These measures should live in shared test support, so every test reads memory the same way.

Right now this test file has two inline helpers of its own. peakResident reads the VmHWM line of /proc/self/status and turns kB into bytes, returning 0 if the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs so a new peak starts. The damaged-file test needs both of these, and it also needs current residency (VmRSS), so it can check the growth of the peak during a single read and not the absolute peak of the whole process. Copying the helpers into a second file would let the two copies drift apart. WorkMeter's support file already reads /proc counters, so the helpers belong there. I'll put one status-line reader behind resident and peakResident, beside resetPeakResident, in quillora::test, and keep the sanitizer caveat in the header comment.

In this file I delete the local copies and include WorkMeter.h. I still need to check whether the call sites here name the functions unqualified or qualified, because they move into quillora::test and may need qualifying. I also need to check whether <fstream> is still used here. The new test should pin down that peakResident() minus resident() taken just before the read stays under the bound, and that resetPeakResident succeeds.